The diffusion-correction routine in k3d_cldif_ty always reads the per-direction face factor field `rgm[d - 1]` when it forms the species and temperature face fluxes. Callers that have no factors to apply still have to allocate and fill arrays of ones. They should be able to pass an empty field for a direction and have every face in that direction treated as having a factor of 1.0.

For each direction `d`, the routine takes `rg = rgm[d - 1]` and uses `rg(i, j, k)` to scale both flux formulas. One is the species flux written into `fls(i, j, k, 1, s)` and `fls(i, j, k, 2, s)`. The other is the temperature flux written into `flt`. Both multiply `rg(i, j, k)` by `to_face(a_p, a_n, wp, wn)` and by the difference across the face, then divide by `pass.g(p, 4)`. Nothing checks whether `rg` holds data, so an empty view gets indexed as if it were full, which is probably out of bounds. The only way to get "no factor" today is to fill a whole 3D array with 1.0.

I will compute `factored = rg.size() > 0` once per direction, next to where `rg` is bound. Both flux expressions will then use `rg(i, j, k)` when `factored` is true and 1.0 otherwise. Checking once per direction keeps the inner loops simple, and each direction can be empty or full on its own. The `fwty` and `fwtt` wall weights for `d == 3` are a separate thing and stay as they are. A view that is neither empty nor full size is still the caller's problem. I should look at the callers and any code that builds `rgm`, so they can pass empty views where they now fill ones. A test should check that an empty field gives the same `fls` and `flt` as a field of ones, in each direction and with the `d == 3` wall factors applied. It should also check that a non-empty field still scales the fluxes.